The grid reports the addresses its cells use to the viewer differently from the label. For a text tag or a wide-string tag, the grid passes the driver kind itself as the address class. The label reports those as class 1 instead. The grid should report each cell's used address exactly as a label with the same tag type would, so the viewer sees both controls consistently.

Today CDynGridCtrl::FillUsedAddresses takes the driver kind for each column's template cell. It sets addressClass to the kind on both arms of a meaningless ternary. When the kind is 253 or above, it uses max(lengthMax, 1) as the count. The label's FillUsedAddresses has the correct mapping: kind 253 becomes class 1 with count 1, kind 254 becomes class 1 with count lengthMax, and any other kind keeps its own class with count 1. So the grid sends wrong classes for text and wide strings. It also gives a text tag a count of lengthMax, where the label gives 1.

Patching the grid's ternary would leave two copies that could drift apart. Instead I'll move the label's rule into a shared helper next to CreateUsedQuorixAddress and call it from both controls. One consequence is that the grid no longer clamps a wide string's count to at least 1. It will pass lengthMax as the label does, so a zero lengthMax gives a count of 0. A test should check that a grid column of each kind produces the same class and count as a label of that kind.